The desktop program's notices are hard-coded English string literals, so they cannot be translated. This covers the fixed-address notice, the "no update available" box and the upgrade offer. The command-line tool and the update client are being made translatable at the same time, and these desktop message boxes need the same treatment. A user on a translated system should see them in their language. Under the C locale they should still read exactly as they do today, including the CR LF line breaks the message box expects.

Right now noticeFixedAddress builds its text from a QStringList of QStringLiteral fragments. The list includes empty QStrings for the blank lines, and it is joined with "\r\n". noticeNoUpgrade and offerUpgrade pass QStringLiteral texts and titles straight to m_platform.messageBoxes.show. None of this passes through Qt's translation machinery. The update client and the command line are moving to tr() and QCoreApplication::translate, so these boxes would remain the only untranslated English.

Wrapping the texts and titles in tr() is enough for the two update boxes. The fixed-address notice cannot be translated fragment by fragment, because a translator needs the whole sentence, and splitting it at line ends would break it into meaningless pieces. So I make it one tr() string with plain "\n" breaks, which is what translators are used to seeing. After translation I replace each '\n' with "\r\n". That keeps the CR LF the box breaks its lines with, and the CR does not leak into the catalogue. The old list of six fragments joined with "\r\n" becomes "...defined \nIP address...go to \n\n'Settings' >> 'Preferences'\n\non your main...". The English output stays byte for byte the same, including the trailing spaces before the first two breaks and the "staticly" spelling, which is presumably a source string that translators already key on. With the list gone, the QStringList include is no longer needed. The comment about an identical box not opening twice still holds. Matching presumably compares the displayed text, so it now compares translated text, which is consistent within one run.

Tests should pin down that under LANG=C the fixed-address text is exactly the old CR LF-joined string, and that the titles and texts of the other two boxes are unchanged. A test that drives the programs under an explicit C locale, with LC_ALL and LANGUAGE cleared, would catch a stray translation or a lost CR.